When `--slave` gets a bad value such as 0, the usage error says it "needs a whole number from 1". But `--slave` also accepts a comma-separated list such as "1,2", so that wording misleads. The message should say it wants Modbus addresses, in the range 1 to 247.

Today the usage check for `--slave` reports "--slave needs a whole number from 1", with the upper bound given separately (the SlaveTooHigh case looks for "to 247"). Since the option takes several slave addresses, "a whole number" suggests that only one is allowed. I want the text to read "--slave needs Modbus addresses from 1". That covers both the list form and the fact that these are bus addresses. The message is built in the argument parser, which I still need to open and edit. The " to 247" tail should stay as it is, so SlaveTooHigh needs no change.

In the parameterized usage test, only the SlaveZero expectation has to follow the new wording. It checks that a zero address is rejected and that the new phrase appears. The other cases keep their substrings. That probably means no other diagnostics change.